Asking a provider scope for a shared object by key, with a lambda as the factory, never returns: the call recurses into itself until the stack overflows. It should create the object on first request and return that same instance for later requests with the same key.

ProviderScope has two public obtain overloads. One takes the factory as a const reference to std::function. The other is a template over any callable: it wraps the callable in a std::function and calls obtain<T> again, expecting the first overload to run. But that argument is a temporary std::function. The template's forwarding reference deduces Create to match it exactly, and binding an rvalue reference to an rvalue ranks above binding a const lvalue reference. So overload resolution probably picks the template again, and the call recurses without end.

I don't want to fight overload ranking with casts or constraints. Instead I'll move the std::function version into the private section under its own name, obtainWith. The public template then forwards to it unambiguously, and callers see a single obtain that accepts any callable, a std::function included. Call sites that pass std::function explicitly still compile through the template. A test should obtain twice with the same key through a lambda and check three things: it returns, the factory ran once, and both calls give the same reference.